The UI layer owns the ZIP unpack today. It calls the runtime's zip unpacker directly and also wires up the progress callback. Unpacking is an install step, so the UI should only raise ZIP压缩1's progress event to the form's bound handler. The install sequence should drive the unpack itself, which keeps the UI free of runtime zip dependencies.

Right now the UI file includes the runtime zip header and defines `unpackWithZipComponent`. That function builds an `UnzipBinding` holding the main window's `onUnzipProgress` pointer and passes it as context to `unzipArchive`, together with an anonymous `raiseUnzipProgress` that casts the context back. The install sequence reaches it as `ui::unpackWithZipComponent`. This makes the UI the owner of an install operation.

I'll reduce the UI side to a public `raiseUnzipProgress(int32_t)`. It looks up `mainWindow()` at call time and forwards the value only when a window exists and `onUnzipProgress` is set. The unpack function moves into an install-side unit, which passes a small adapter and a null context to `unzipArchive`. I prefer this to keeping the context binding because the binding only cached the handler pointer. Looking it up on every call also covers a window that goes away mid-unpack, since the null checks still apply.

The ui header declaration and comment change, and the install sequence drops the `ui::` prefix and includes the new header. A test should check that progress reaches the bound handler, and that unpacking with no window or no handler neither crashes nor changes the true/false result.